Opening a stored message in the compose window, such as an older draft, shows garbled text when the message is not UTF-8. The window works in UTF-8, but an ISO-8859-1 draft's recipient names, subject and body come in as raw bytes. Long UTF-8 subjects split across encoded words must also come back whole. The window should show correct UTF-8 text whatever the message's character set.

Today `loadStored` passes `message.Recipients()`, `message.CC()`, `message.Subject()` and the joined body into the window unchanged. That works only when the stored bytes are already UTF-8. A message from an older version written in ISO-8859-1 gives invalid UTF-8, so "René" or "Grüß" turn into mojibake. Converting only here would duplicate logic the reading side probably already has, so I'll use it instead. For To and CC I'll use `reading::readableListOf` on the "TO:" and "CC:" headers, which presumably decodes names in their charset. The body goes through `mime::toUtf8` with `reading::messageCharset(message)`. BCC comes from the item's own list and stays as it is.

For the subject I'm cautious. If `message.Subject()` is already valid UTF-8 I keep it, because re-deriving it might mangle a long subject whose encoded words were cut. Otherwise I fall back to `store::readableSubject` on the headers. A test should store two drafts. The first is Latin-1 and must show "Réunion", "René <rene@example.org>" and "Grüß". The second is UTF-8 with a long CJK subject, and its subject and body must survive intact.